The test helper that paints synthetic rasters for image tests is slow. Some tests draw rasters as large as 2000 by 2000, and today the per-pixel colour callback hands back a freshly allocated vector for every pixel, through a type-erased function wrapper. Test runs pay for millions of small heap allocations and indirect calls just to build input images. I want these rasters built much faster, with the same pixel content as before, so the image test suite stays quick to run and iterate on.

Right now drawRaster takes a const std::function returning std::vector<uint8_t> for each (x, y). It loops over rows and columns, calls the function, and copies channels bytes from the returned vector into the row pointer. So every pixel costs one indirect call, one heap allocation and one copy. The photo generator and the PNG tests in the shrink-image tests all go through this path. A 2000×2000 RGBA image comes to four million allocations.

I plan to make drawRaster a template on the callable. The callback will write straight into the pixel, taking (x, y, uint8_t* p) and filling the raster's channels bytes at p. That removes the vector and the std::function together, so the compiler can inline the lambda. I considered keeping the vector return and only making the function a template, or returning a std::array. But the channel count is a runtime value, so a fixed array doesn't fit cleanly, and writing through a pointer is the simplest choice. One cost is that the callback must now write every channel itself. Nothing checks that it does, so any unwritten bytes keep whatever Raster starts them with.

Every caller has to change. That means photo and the lambdas in the shrink-image tests, the stripes test and the transparent-PNG test. Any other uses in the project still need a look. The <functional> include can go. Each rewritten lambda must give the same pixels as before, including the transparent test's inside/outside branches. The existing tests then pin that down by asserting unchanged behaviour, for example that the stripes PNG is kept and that transparent areas become black.